Our metadata round-trip tests hardly exercise XMP. Today the photo fixtures carry only a rating and a title, so a writer that flattens an array into one text, drops a language alternative, loses a struct or discards properties from an unknown namespace would still pass. We want fixtures and checks that show any change in an XMP value's kind, count or items after export through every writer. The same goes for repeated IPTC keywords and multi-valued EXIF entries.

Right now the photo fixtures set a couple of XMP values through the Exiv2 data model: Xmp.xmp.Rating and a title. That is too thin to catch writers that reshape XMP. Building a richer set through the model would only test what Exiv2 already understands. So I'll embed a raw packet and write it as it is. It will hold simple texts, bags, a seq, language alternatives with the title in x-default only, a struct, and arrays in a namespace of its own. I'll expose it from the header as xmpPacket(). Alongside it goes xmpEntries(), which maps each key to a string built from the datum's type name, its count, its items (for anything that isn't plain xmpText) and its full text. Comparing two such maps then shows any change of kind, count or value.

The photoWithRichMetadata comment also needs to state the added IPTC keywords and the four-number EXIF subject area. Those fixtures are what the new tests compare after export. The tests should write each metadata-holding format (jpg, png, tif) through each writer and check that xmpEntries is identical to the source. Keywords and SubjectArea should keep their values. Since the source XMP holds no orientation or size, which are the only things a route may rewrite, an exact match is a fair demand.